The shared window-finding helper in the test support matches a window's title only through XFetchName. That call refuses titles that are not plain strings, such as the locale-encoded title SDL gives its message box. Tests therefore keep their own byte-matching copy to find that box. One helper should find a window by the exact bytes of its title, whatever the title's text type.

Today FindWindowNamed calls XFetchName on each window and compares the result with strcmp, then recurses through XQueryTree children. As the comment I'm moving over says, XFetchName refuses a title that is not a plain string, and SDL gives its message box a locale-encoded one. So a search for "Alert" misses the box. One test file works around this with a private FindWindowTitled that reads the raw property with XGetWMName and compares bytes. I fold that approach into the shared helper and delete the copy. The call in TheMessageOfALongProfileFolderFitsTheScreen then uses FindWindowNamed. I don't add a second helper, because a byte match also covers every title XFetchName already handled.

The match must check that nitems equals strlen(name) before the memcmp. Without that, a shorter title that is merely the start of the name would match. A property with no value is skipped, and value is freed with XFree. The tree walk stays as it is. Callers that relied on the old behaviour probably still work, but they deserve a look. The existing message-box test, which waits for the "Alert" window to become viewable, is what pins this down.